The port driver can only be installed in its built-in form from a port opener and a base address. There is no way to register a different driver implementation under a device name, such as a test double or a wrapper. Installing any such implementation should go through the same device path, so sessions and request handling behave exactly as they do for the real driver.

Today PortDriverService is a concrete class. InstallPortDriver builds it itself, and both DriverSession and the InstalledDrivers map hold it as shared_ptr<PortDriverService>, so nothing else can sit behind a device name. I'll have it implement an abstract PortDriverBackend with OpenPort, Unload, PortError and Handle. Sessions and the map will hold the interface. I'll add an InstallPortDriver overload that takes a ready backend. The existing overload will build a PortDriverService and forward to it, so current callers keep working. A template or a bundle of callbacks would also be possible, but a small interface matches how the session already calls the service.

Handle loses its default watch argument. A default on a virtual function is chosen by the static type, so it would silently differ between callers. DriverSession always passes its watch anyway, but any other caller that relies on the default probably needs updating. The install path calls OpenPort on every backend, and RemovePortDriver probably calls Unload through the map, which still needs a look. A test should install a fake backend, open the device, and send every known request code. It should check that each code reaches the fake along with the session's watch.